A defaults block that sets the same column twice, even with different letter case (for example form_width and then FORM_WIDTH), should be rejected. The error should be "column … is given twice" and point to the line of the second entry, just as a repeated column inside a table row already is.

Today the duplicate check sits in the loop that resolves each of a row's texts to a Column. After table->column finds the column, it tests the given list case-insensitively and fails at row.lines.at(i). That only runs for table rows. Entries under defaults go through a different path, so a repeated default is probably not caught, or is reported somewhere other than its own line. The cleaner place for the check is where each key/value pair is appended to current.texts during parsing. There the same accumulator serves table rows and defaults, and lineNumber is the exact line of the offending entry. Comparing the key against the keys already in current.texts with Qt::CaseInsensitive covers both cases. The resolve loop still needs `given << column->name` for whatever later uses it.

One consequence is that the message now names the key as the user wrote it (FORM_WIDTH), not the canonical column->name. Another is that a repeated unknown key is now reported as "given twice" at its second line, before any "has no column" error for it. A test should pin down a defaults block with a case-differing repeat failing at line 3 with the key as spelled. The existing row-level duplicate case should still report line 3.